Loading an image from a file copies the whole file into a freshly allocated buffer before decoding. That costs a copy and puts a third large block beside the decoder's and the surface's. The C library then hands memory back and faults it in again on every load. Loads should avoid the copy and the extra block. When that is not possible they should still read the file, and a short read must still fail cleanly.

Today CQNDXImageLoader::LoadFromFile allocates a buffer of the file's size with AllocateBuffer and fills it with file.Read. If the read comes back short it frees the buffer, logs a "read %u of %u bytes" error and returns null. Otherwise it decodes through LoadFromMemory and frees the buffer. I want to map the file read-only instead, using CreateFileMappingA and MapViewOfFile. The mapping handle can be closed at once, because the simulated layer keeps a view alive until UnmapViewOfFile. If mapping fails, the loader falls back to the allocate-and-read path. Cleanup then has to know which path ran: unmap a view, free a buffer. The short-read error should still log once and skip decoding, but I'll restructure it so both paths reach the same release step instead of returning early.

The existing loader test forces ReadFile to fail. With mapping in place, that read would never happen, so the test no longer checks what it claims to. It must also fail MapViewOfFile first and then confirm that both faults were consumed. That pins down that the loader tries the map, falls back to a read, logs exactly one error and never decodes the unread buffer.